The member table's insert path mixes growing, rehashing and probing in one recursive helper, which makes it hard to follow. I want it split into clearer pieces with the same behaviour, and tests that pin down growth, hashes differing only in high bits, and clear().

Right now `place` does three jobs. It checks the half-full bound, rebuilds the array (starting at 64 slots) by calling itself for each old entry, then probes linearly. `replace` repeats the counting logic on its own, and `mask` is stored alongside `shift`. I plan to split this into `grow`, which starts at 16 and doubles, and `slotFor`, which only probes. `insert` checks the bound before it probes. `replace` just calls `insert` and then overwrites the accessor, so the counting lives in one place. The mask can be derived from `slots.size()`, and `home` becomes a plain multiply and shift, with `shift` reset to 32 in `clear`.

The current test only exercises a single entry, so it says nothing about growth. I'll add 300 more hashes. Odd i uses i << 23, so those hashes differ only in their high bits, and even i uses i * 0x10001. I'll check that size reaches 301 and that every hash finds the accessor it was given. The earlier replaced entry must still return `pushTwo`, and an absent hash must miss. After `clear`, size is zero and lookups return null.